The progress dialog freezes for seconds when a full memory is transferred, because the bar is redrawn for every one of over ten thousand position updates. The count and bar should still track progress, but the window must stay responsive during large transfers.

At present CProgressDlg::SetPos writes the "done/total" text into counts_[row], clamps done to the bar's minimum and maximum, and calls setValue on bars_[row]. QProgressBar repaints itself immediately whenever its fill moves. A full memory sends over ten thousand positions, so the bar paints synchronously each time and holds the window for seconds. The fix is twofold. First, when the clamped value equals bar->value() I return early, since nothing visible on the bar changes. That matters past the total, where the clamp keeps the bar full. Second, I wrap setValue in setUpdatesEnabled(false)/true. Re-enabling updates schedules an ordinary paint, so many position changes collapse into one paint on the next frame instead of one per call.

I keep the count text update ahead of the early return, so the label still shows every count even when the bar does not move. A test should check that the bar's final value equals the clamped position, that a value beyond the total leaves the bar full, and that the count text still reads "done/total" when the bar is unchanged.